Registered-user administration only checks that the logged-in user is level 0. A read-only administrator can still add, change or delete users. Nothing stops the last administrator with write permission from being deleted or lowered, which leaves nobody able to reach the System menu. The built-in master login cannot be changed or switched off from the program. It also matches names and passwords differently from ordinary users. I want every change here limited to an administrator who may write. The last writing administrator must be kept while other users remain. Administrators should be able to set or switch off the master login's password, with names compared in any letter case.

Today the permission check at the top of add, update and remove compares `UserLevel` with 0 and refuses with its own hard-coded text. `UserPermission` is never consulted, so a level-0 user with Read Only permission passes. Nothing about the rows being touched is checked either. Deleting or demoting the only level-0 user with write access goes straight through. After that, only the master login can open the System menu, and the master login itself is fixed in the database with no way to manage it.

For the permission check I will hand over to `WriteAccess::requireAdministrator`, passing the Registered Users caption. That way the refusal wording matches the other administrative functions, such as saving the system defaults, instead of keeping a private message here. The form needs the same check before it prompts, so that helper is the single source. The core still checks on its own, so no route around the dialog can skip the rule.

For keeping an administrator, I will look up the target row and return early unless it is a writing administrator: level 0 and write 0. Then I count the other rows that are level 0 with `coalesce([Write], 0) = 0`, so a NULL write column counts as Read and Write, which is how I expect old rows to read. If none remain, an update is refused with a Conflict error carrying `LastAdministratorText`. Remove gets one more allowance: deleting the very last user is fine, because with no users nobody is asked to log in. In update I call the guard only when the new level or write is not 0. Renaming the administrator while keeping level 0 and write 0 must stay possible.

For the master login, I will add `masterLogin()`, which returns the first row's name and whether it is on. It fails with `NoMasterLoginText` if the table is empty. I will also add `setMasterPassword` and `switchOffMasterLogin`. Both go through the permission check and then write `[Password]` on the Master Login row. Setting it refuses an empty text with `PasswordNeeded` and hashes the upper-cased text, the same way user passwords are hashed. Switching off stores an empty string, which no password verifies against. `isMasterName` also requires a non-empty password, so a switched-off master name stops being reserved.

Both lookups will drop the `COLLATE BINARY` and compare the trimmed, upper-cased name, and verification will upper-case the password. One thing still needs a look: whether the stored default master hash was made from upper-cased text. If it was not, the existing master password would stop matching.

The header comment needs rewriting to describe the new rule and the master login. The form gains a master frame with Set and Switch Off buttons and a state label. Tests should run every administrative function (add, update, remove, set master, master off, save settings) as level 0 read-only, level 5 read-only and level 5 read-write. Each must fail, and the Users, Master Login and System tables must be unchanged. The dialog should show the Read Only refusal message. Another test should pin down that the last writing administrator can be neither deleted nor lowered while a read-only administrator remains, and that deleting a sole user succeeds.